Loading a full configuration keeps a per-line index of every button record in the BUTTONS section alive for the whole load, alongside all the buttons being built. That raises peak memory. Categories should still be found in one scan, without holding an entry for every record line.

Right now IndexButtons walks every line from BUTTONS to the end. It splits each line and classifies its key. It stops at a one-word section name from kButtonsEnd. For each non-blank, non-category line after the first category it pushes a twelve-byte RecordEntry, an offset, size and key, into records_. CategoryLines then hold [first, last) ranges into that vector, and callers read keys through Records() and text through Rest(). That vector is what stays alive at the height of a load. I'll drop it. CategoryLine ranges will index text lines directly, and a Record(line, entry) call will split one line on demand, returning false for a blank one. RecordEntry becomes a key plus a string_view. To find the end, I'll take the earliest kButtonsEnd section the text index finds after the start, instead of testing each line. I'll also skip any line whose first non-space letter isn't C before splitting it.

Because ranges now count text lines, blank lines fall inside them. Every caller has to check Record's result: ReadCategoryButtons, this benchmark, and the category test. The test should pin that a category's first line can be blank, so the first record sits one line later. It should also pin that the section name still ends the last category.